The plugin benchmarks for the LV2 and CLAP builds only measure the wobbling patch at the voice's normal rate. The instrument can oversample its voice, which can cost much more CPU, and nothing shows what each oversampling setting costs once the voice runs inside a real plugin host path. I want the LV2 and CLAP benchmarks to run the same struck-note workload at 1, 2, 4 and 8 times the rate, so the settings can be compared side by side.

Today BM_Lv2 writes formatPatch(benchsupport::wobblingPatch()) to a temporary file, and BM_Clap wraps the same text in a DPF state blob. Both are registered with no arguments, so each runs once at the voice's plain rate. The renderer benchmarks in the other file reach oversampling by setting a parameter index directly on the instrument. The plugins are loaded through lilv and a CLAP module and only receive patch text, so that route is not open here. The oversampling has to be carried in the patch itself.

So I am adding a helper next to wobblingPatch in the bench support header, wobblingPatchText(factor). It builds a Patch from the values and appends a keyed "oversampling" entry with the factor as text when the factor is above 1. At 1 the text probably matches what formatPatch produced before, so the old single-rate figure stays comparable. Both benchmarks then take state.range(0) as the factor and register Arg(1), Arg(2), Arg(4) and Arg(8). The argument here is the factor itself, not the 0 to 3 setting index the renderer benchmark uses, because the patch file's keyed value is a factor. I still need to check that the patch parser accepts "oversampling" with those exact values.

If a plugin ignores the key, the runs will look alike and hide it. A quick check is that the timings at 8 clearly exceed those at 1. The skip paths, for a missing bundle and for state that does not load, stay as they are for every argument.